The headless server has no TLS at all. Its SMTP and POP3 serve only in plain text, so clients that need STARTTLS or implicit TLS can't connect. The ask is `--tls` modes (off, starttls, required), optional SMTPS and POP3S ports, a certificate pair the user supplies or one generated automatically, and a way to export the certificate in use.

Today the headless `Options` struct holds the action, the SMTP and POP3 ports, log and transcript choices, and nothing about TLS. I will add a three-state mode enum rather than a boolean, because "offered" and "required" behave differently on the wire. I will also add two implicit-TLS port fields, where 0 means none, which matches the existing rule that port 0 means off. Finally I need certificate, key and export paths, with empty strings meaning the engine generates and keeps its own pair.

Several places have to agree on one question: does a running server actually use TLS? Export validation asks it, cert validation asks it, and so does engine setup, which should leave a plain run untouched. So I'll declare a single `tlsInUse` predicate next to the struct. Tests should pin down the defaults, parsing of every option, that a later `--tls` overrides an earlier one, and that `tlsInUse` is true for an implicit port alone.